Several forms each carry their own small private helpers for building controls: number fields, labels, checkboxes, radio buttons and the like. The gV form has its own versions under names of its own, and other forms repeat near-identical ones with slightly different parameters and defaults. This duplication makes the forms harder to keep consistent and lets small differences creep in, such as whether a caption is applied or how a label is offset. The gV form should build its controls with one shared set of helpers, and its layout and behaviour must look and work exactly as they do today.

Right now the gV form's anonymous namespace holds four helpers besides `liste`. `zahlfeld` makes a `TEdit2` with a name, `na_zahl`, a number of decimals and right alignment, and sets its X, Y and width while keeping its own height. `beschriftung` makes an autosized `TMyLabel` with no object name and moves it to an exact X/Y. `haken` and `knopf` make a checkbox or radio button, name it, set its caption and always move it to X = 10 at the given Y. Other forms hold their own versions of the same ideas. Some take `const char *` names, some add two pixels to Y for labels, and some size a checkbox to a fixed height of 20. The shapes differ enough that nobody can move a line between forms without checking it again.

I want these builders in one shared place, a `formbau` namespace under `controls/core/formbau.h`, with one common signature. It takes the owner, the name, a caption and then a rectangle. A zero width or height in the rectangle means "keep the control's natural size". That covers every call here: fields pass a width of 60 and a height of 0, while labels, checkboxes and radio buttons pass 0 for both. The fixed X of 10 that `haken` and `knopf` used to hide now has to appear at each call site, as `{10, 20, 0, 0}` and so on. I prefer that to a special case in the shared helper, because it makes the position visible where it is used.

I could have kept the local helpers as thin wrappers over the shared ones, and that would mean less editing here. But the whole point is to remove the parallel vocabulary. The gV form should read the same as the project and cooling forms after their own conversion, so I replace the calls outright.

There are a few places where behaviour could quietly change. Labels here were unnamed, so I pass an empty `QString()` as the name. I need to confirm that `formbau::label` does not set an empty object name in a way that matters, and that it does not apply the +2 Y offset the project form's `beschriftung` had. The labels here must land at exactly (8, 8), (6, 5), (8, 11), (8, 39) and (484, 12). `zahlFeld` gets an empty caption, so the shared version must skip `SetCapLinks` when the caption is empty. The later `SetCapLinks` calls on `gvtxt` and `btxt` then still apply. I also need to look at whether the shared `zahlFeld` sets min/max or a negative flag by default. The cooling form's old version set `SetMaxWert(Max)` with a default of 0, and the explicit `SetMaxWert(2)` and `SetMaxWert(1)` on `b1txt` and `b2txt` come after construction. So those limits still win, but `gvtxt` and `btxt` have none set afterwards. Finally, the shared `haken` must not force a width or a height of 20 when given 0.

Beyond this file, the include of `controls/core/formbau.h` goes in. Each listed helper leaves its anonymous namespace, while the `liste` helper stays because nothing shared replaces it. Controls built directly, such as `szEdit`, `szab` and the buttons, stay as they are.

A test should build `TgvForm` and check each converted control: its object name (`gvtxt`, `b1txt`, `Check1`–`Check3`, `ra1`–`ra3`), its position, and its width where one was given. For number fields it should also check the number type, the decimals, the alignment and the max values. For labels it should check the exact caption text and position, and that checkboxes and radio buttons keep their natural size.